Nothing stops two razud servers from running on the same state file. Each keeps its own copy of the state in memory, so they overwrite each other's acknowledged changes. A second server on a state that is already in use should refuse to start, name the file and the process holding it, and read, migrate or change nothing. Other problems should also be refused before anything is read: state files in a folder others can write that another user owns or that group or others may write, an empty file, and a state written by a newer version. When a task's start fails, its gate settings should stay written.

Today opening a state has no exclusion. The store tests open a second core on the same path while the first is still alive, for example in the "read again after a restart" checks. This works only because nothing refuses it. Two processes doing the same would each load the tree and tasks into memory, and each would then write its own idea of them, so one server silently undoes what the other acknowledged. SQLite's own locking does not cover this, because it guards single transactions and not a server's lifetime. The `BEGIN IMMEDIATE` test shows another connection can take the file between our writes. Readers of the database should also stay free to look.

I'll hold a lock file beside the state, `path + ".lock"`, with `flock` for as long as the server runs, and write the process id into it so the refusal can name the holder. `flock` goes with the open descriptor, so it is released when the process dies, and I don't have to clean up a stale pid file after a crash. Two opens within one test process also conflict, which lets the store test expect `getpid()` in the message: "the state '…' is in use by another razud server (process N); only one server at a time may keep a state, so this one did not start on it". The lock has to be taken before anything is read, including migration of the earlier JSON form. Otherwise a refused server could still move the file to `.v1` under a running one. A test holds the lock from outside with a raw `flock` and checks that the old file is byte-identical and that no `.v1` exists. After the holder is released, migration runs as usual.

Because of the lock, the existing tests that reopen while a core is alive must put the first server in its own scope, so it is gone before the "after a restart" open. I'll add braces in the task-status, interrupted-tasks and locked-database tests.

Files of the state in a folder others can write get a check before use. The state, `-wal`, `-shm`, the lock file and the legacy journal are refused when another user owns them, or when group or others may write them. The folder counts as one others can write when group or others may write it, sticky folders like /tmp included, or when another user owns it. Root and this user both count as our own. Symlink modes are not counted as writable. In a folder of the server's own, the same modes are left alone. The test needs `chown` to user 65534, so it skips unless running as root. It pins each exact PermissionError message and checks the state bytes are unchanged.

Two more refusals should say what the file is. An empty file that this start did not create gets "it is an empty file, not a razud state; it was not used (remove it to start anew)", and its size stays 0. A database whose format reads "razud-state 4" gets "written by a newer version: razud-state 4; this program reads up to razud-state 3".

Finally, `task_begin` gains a seventh argument, the settings. They are written first as a change of their own, so they stand when the start then fails, for example on a restore hook that cannot be written. On success they share one synced write with the start, which `synced_writes()` can count. The test checks one synced write on failure and one on success, that the settings survive a restart, and that unwritable settings fail the whole start without creating a task. The Rabi template's test reads settings from index 6 accordingly.